Code-protected operator commands (the reset, clear-trade and all-orders functions) behave badly when their code is empty. Each still opens its code prompt, and nothing the operator types can pass it. Since the settings will no longer write any default codes, this would be the normal state. An empty code should instead mean the command is off: the program says the code is not set and asks for nothing.

Today an unset code still goes through the normal code dialog. The match table covers this with two rows, "unset code, empty answer" and "unset code, zero". Both expect the FFFIB modal to appear and the answer to be rejected, so the comparison alone keeps an empty code from matching an empty answer. That blocks the action but gives the operator a prompt that cannot be answered and no explanation. The settings defaults are also dropping their built-in codes, so every code-protected command starts unset. The unset case has to be a clear state of its own. It should not depend on a string comparison failing. So each command should check for an empty code before opening any dialog, show one message saying the code is not set, and return.

The two unset rows come out of the match table. Their expectation of a modal no longer holds there. Instead, a data-driven test runs ResetDatabase, ClearTrade and AllOrdersCommand(nullptr) in turn, each with its code cleared through OperatorSettings. The test scripts an empty input answer and a "no" to any yes/no question, so a command that still prompts would be caught. It then checks three things: no modal opened, the messages are exactly the code-not-set message, and no question was asked. The same message text is probably best shared by all three commands. The board code is not covered by this test and probably still needs a look.